The end-to-end fault tests check that a hex file deleted during the Flash wait is still sent whole, so the instrument is not left without firmware. They do not cover the case where the file is overwritten in place while the wait runs, as a user's `cp other.hex` would do. An update must send exactly the image that was read and checked before the erase, not whatever the file holds when lines go out. We want a test that rewrites the file mid-wait with invalid content and expects the full original image on the wire.

Today the UpdateFault fixture can act on the file mid-run in a few ways: Stop, DeleteFile, MakeUnreadable, HoldPort and PullDevice. The deletedInTheFlashWait_sentWhole case carries a comment saying the file is "held open from before the erase", so it is sent to its end. That wording ties the guarantee to an open file handle. Deletion alone cannot tell a held handle apart from an image read into memory up front, because on the usual filesystems an unlinked file stays readable through a handle that is already open. A rewrite in place can tell them apart. Truncating and writing new bytes into the same inode would show through an open handle. So deletion is the weak probe and rewriting is the strong one.

I add a RewriteInPlace action next to DeleteFile. It opens the same path with WriteOnly | Truncate, as cp does, and writes new bytes. For those bytes I reuse NonHexPair, which the nonHexPair case already treats as refused ("Invalid File"). To use it inside the fixture I have to define it earlier in the file, before the Act enum, and drop the later definition. That also makes the outcome plain. If the sender read the file again, it would hit bad content or a different line count, and the received bytes would stop matching wire(hexFile, AllLines). I wrap the open in ASSERT_TRUE so a failed open does not pass quietly as "nothing changed".

The new case mirrors the deleted one. The arguments are --erase-ms 300 and --code-bad. The trigger is the "Waiting for Flash" status, the expected end text is CodeBad, and fewest and most are both AllLines. The --code-bad end is taken from the deletion case. What matters is that every line of the original image goes out before that outcome. The test's main check, as in endsWithItsText_nothingMoreSent_windowIdle, is that the received bytes cover the whole checked image. I also reword the shared comment. The guarantee is now "read and checked before the erase, sent as it was then", which covers both cases.

The other option is to keep the file held open and rely on that. The rewrite case shows it cannot work, because a truncation shows through the handle. The updater probably needs to load the whole parsed image into memory before erasing. That change would sit outside this test file, and I still need to look at the sender code to confirm or make it. If the sender still streams from the file, this test should fail, and that is its purpose.

Edge cases: the rewrite lands during the erase wait, so no line of the image has been sent yet and the whole transfer comes after it. A rewrite mid-transfer would test the same property less sharply. NonHexPair is shorter than the test hexFile, so a re-read would also change the line count, which the AllLines bounds catch.